Lines full of emoji, flags or skin-toned pictographs are slow to show, because the colour emoji font takes far longer per character than a letter. A chat line is allowed to hold 100 of them today. A text should show at most 64 pictographs, flags and skin tones, and stay responsive.

The cost rule that cuts texts treats a pictograph roughly like a character of another script, so a line of emoji can keep a great many of them. The colour emoji font makes each one take some 150 times the time of a letter, so the text's total cost can let drawing grow to about a second. I am giving regional indicators, skin tones and pictographs their own cost, kShownPictographCost at 32, and capping them with kShownPictographs at 64. A bare count cap alone would not shorten names, which are measured and drawn several times over, so the cost is what brings names to 32 pictographs, or 16 flags.

In this test the "emoji" row keeps 100 grinning faces today. It has to expect 64 after "a", not 100. The other rows keep their expectations: combining marks, entities, no-break spaces and object replacement. Elsewhere, the cost tests need new rows for flags, skin-tone pairs, joined families and tag-sequence flags. The name, message-list and room-chat tests also need flag rows, plus an ordinary line with a few emoji that must stay whole.